When a CUSTOMCON row does not start with the number of the output it constrains, the reader refuses the file but never says how a row should be laid out. When a row has the number but no constraint after it, the file is accepted silently, and the failure only shows up at set-up, where the line is no longer known. Both cases should tell the user what a row must look like, and the second should also name the line.

In `begin_customcon`, each row is read as a number token followed by a text row. If `read_token` fails and the line starts with the end keyword, we already report that the section ended early. Any other failure just returns false. When the first field is something like "y1", the token reader presumably sets `trvstatus` to 86 and prints its own "not a number" message, but nothing says what is expected. For that case (status 86, no end keyword), I will print a layout hint: the row number, then an explanation that the output's number comes first and the constraint follows on the same line, with "1 z - x1 - x2" as the example. The same hint text is needed in two places, so it goes in a small helper in an anonymous namespace.

The second case is a row whose text is empty or only spaces and tabs. `text_row` accepts it and stores an empty `customcon`. Compilation fails later at set-up, where the line number is gone. I will warn right at read time, naming `line_number` and adding the layout hint. It stays a warning rather than a refusal, because the existing test expects `customcon(2)` to be "" and parsing to finish. Tests should check that the hint text appears in the console for a row without the number, with codes 86/200, and for an empty constraint on line 28.